Every benchmark in the suite builds an archive of 20000 lots and repeats each measurement many times. A full run is slow, so nobody can cheaply check that the benchmarks still build, start and get through their steps, for example in CI or after a refactor. I want a quick mode that runs each benchmark end to end on a much smaller archive with very few repetitions. The numbers it reports are not meant to be meaningful. The normal run must keep its present sizes and counts unchanged.

In this inventory page benchmark, lotCount is a constexpr of 20000. The scroll measurement takes 200 painted steps. Opening is timed 9 times and selecting 9 times. Typing runs 10 rounds, each typing "3001 red" key by key under the location sort, and after every round it calls qFatal when the visible list is empty. Every one of these counts is a literal. To shrink them I route each through the shared bench::sized(full, quick) helper so the choice lives in one place: 20000 lots become 2000, 200 scroll steps become 10, and the open, key and select loops run once. Because sized is evaluated at runtime, lotCount has to become a plain const instead of constexpr. I could have added a separate command-line argument to each benchmark, but that would copy the same parsing into every file and make it easy for one of them to drift.

There is one edge case. The archive is generated, and with only 2000 lots it may contain no red 3001, so the qFatal check would abort a quick run that is otherwise fine. In quick mode, detected through bench::quick(), I skip that check, and I leave a comment saying why. The full run keeps the check. I keep the loop variables as they are and leave the median and report calls alone.

The other benchmarks need the same treatment: the labels, locations, sync, exchange, providers, grid, lots-move and quick-add files. A few need extra care. The grid's drag has to be rewritten around a half count so its ramp stays symmetric, and its divisor of half−1 is still nonzero at 10. The locations scroll loop, which stops only at the bar's maximum, needs a cap on the number of frames. A useful test runs every benchmark in quick mode and checks that each one exits normally and still reports its metrics.